When the "faelligeBuchung" setting is on, opening a book always brings the due-bookings list to the front, even when nothing in the range is due. The user then looks at an empty list instead of the journal. Opening should still show the due list first when there is something to act on. When that list is empty, the journal should be shown instead.

Today `BuchUiAn` picks the first view with a single choice. If `einst_.faelligeBuchung` is set it calls `Zeigen(Ziel{0, 1, -1})`, otherwise `Zeigen(Ziel{0, 0, -1})`. It never looks at whether the due list has content. Windows are built only when first shown, so I can't know whether the list is empty before showing it. My plan is to show the due tab first, which builds the window. Then I fetch it through `Fenster(Ansicht::FaelligeBuchungen)`, and if it exists and `Leer()` reports it empty, I switch to tab 0. The window stays built either way, which is fine. I guard against a null window. `Gastfenster` may still need a `Leer()` that the due-list view answers correctly, so that needs a look.

The test should pin down both cases with the setting on. A book with rhythm and scheduled bookings should open on page 0 with tab 1 current. After clearing `rgmBuchungen` and `terminbuchungen`, the book should open on tab 0. In both cases the due window should exist. The book's clock must come from the saved book so that "due" is deterministic. Resetting `Modified` at the end avoids a save prompt on close.